Several source files each define their own private scope helpers. One shows the hourglass cursor for a scope, one sets a boolean while a block runs and clears it on every exit, and one runs an action when a scope ends. The copies are identical or nearly so, and one place still sets and restores the cursor by hand, so an exception there leaves the hourglass stuck. We want one shared version of each helper so that behaviour is the same everywhere and the copies cannot drift apart.

This file's anonymous namespace holds a WaitCursor struct. It sets the override cursor on construction, restores it on destruction, and cannot be copied. There is also a Flag struct that sets a referenced bool to true and back to false on destruction. OpenFile uses both: Flag guards FOpening around the load, and WaitCursor keeps the hourglass up "also when a load throws." Other files repeat the same structs, and in one of them WaitCursor is not marked non-copyable. I will delete the local copies here and include the shared WaitCursor header and the ScopeGuards header. The FOpening guard becomes zp::ScopedFlag, and `const WaitCursor hourglass` keeps its name because the shared type is also called WaitCursor.

I take the shared types rather than keeping local ones, because the editor needs a flag that is set to false during the scope (PaintingEnabled), which the local Flag cannot do. So ScopedFlag has to accept an optional value and restore the opposite one. Here the one-argument form must still set true and clear to false, as Flag did. The load path should behave exactly as before. A test could open a file that fails to load and check that FOpening is false afterwards and the override cursor is gone.